The AQS window needs its parameter list from "Parameterliste_AQS.txt" in the program directory. Today nothing supplies that file. Wanted: a missing list is written from the shipped default and then read. A user's own list is read as is and never replaced. If the list cannot be read, the user sees "Parameterliste_AQS.txt fehlt oder ist nicht lesbar !".

There are already pieces for this: parseAqsParameterList, defaultAqsParameterList and the file name constant kAqsParameterListFile. Nothing yet ties them to the program directory, so every caller would have to repeat the exists-or-write-default step, the read and the error text. I'm putting one function, readAqsParameterFile, next to storeAqsFile. It returns the list plus a message that is empty on success, so the window can show the message without throwing. The default is written through writeFileAtomic after utf8ToCp1252, because the file is Windows-encoded. It is read back with textFileToUtf8. If the write fails, I only log it and still try to read, so the read failure produces the user message.

Lines past the 15th are counted in ignoredLines and logged, not shown to the user. The test must pin down three things. A fresh directory gets the file and 9 parameters with no message. A user's two-line file yields 2 parameters. A directory standing where the file should be gives the exact message and an empty list.